Text passed to the GBK encoder can contain characters GBK has no code for, such as an emoji, the won sign or Thai script. Today the encoder quietly turns these into '?' and the caller never learns that anything was lost. Callers need to be told whether the text survived intact and which character is the first one that cannot be encoded, so they can refuse the text or report it instead of printing or storing garbled output.

Right now `Gbk::encode` builds a `QStringEncoder("GBK")` and returns whatever it produces. Characters with no GBK code come out as substitutes and nothing reports the loss. I can't rely on `encoder.hasError()` alone, because the encoder substitutes rather than failing. So I'll treat a piece of text as encodable only when it encodes without error, and a stateless GBK decode of those bytes gives back exactly the original text. `encode` gains an optional `bool *ok` that combines both checks. A new `firstUnencodable` returns the index of the first bad character, or -1. It checks the whole string first, so the usual all-good case costs a single round trip, and scans character by character only when that fails. A high surrogate followed by another unit is checked as a pair, so an emoji is judged as one character and its index is where the pair starts.

The declarations in the header need updating, and the default `ok = nullptr` keeps existing callers compiling. Tests should cover plain Chinese mixed with ASCII, the empty string, an emoji in the middle (index 2), the won sign, a string of only emoji (index 0), and Thai. They should check that `ok` matches whether an index was found, and that good text decodes back unchanged.